The certificate preview keeps a full screen-sized copy of the picture in memory, and the window's own buffer already holds what is on screen, so the picture sits in memory twice. Printing also holds large bands while writing them. The preview and the printed output should look exactly as they do now while using less memory, and the rendering tests should keep passing.

Today DisegnoAttestato keeps m_immagine at the screen size. adatta paints the sheet and frame into it, and disegnaProssima paints each new row straight into it. That image duplicates what the widget's buffer already shows. My plan is to keep only the screen size plus a one-pixel image used for measuring. disegnaProssima will lay each row out against that pixel, translated one pixel down so nothing is actually drawn, and immagine() will redraw the whole picture on each call through disegnaIn. That is the same path fascia already uses, so disegnaIn now needs the full picture size and a fractional dpi passed in. The screen dpi is derived from width over twips, which is not an integer. Because immagine() now returns a fresh QImage by value, the widget's size check has to compare against schermo() instead, or it would rebuild the image only to read its size. The print band also shrinks from 128 to 32 rows.

In the test, calling immagine() inside the pixel-scanning loop would now redraw the whole picture for every pixel checked. So I take one copy up front and use it for the centre, the colour search and the height bound. The assertions stay the same. They should still pin down that each row lands centred in its own font and colour, that rows stack without gaps, and that the last row ends inside the picture.